The live-data benchmark keeps two small helpers inside its own source: one that counts a widget's paint events, and one that reads the process's total CPU time through a Unix-only system call. Other benchmarks should be able to measure the same things without copying this code. The CPU-time measurement should also sit behind a portable interface, so the benchmark does not depend on a POSIX header directly. The results it reports should stay the same.

Right now the benchmark file defines `processCpuSeconds()` in its anonymous helper area. It calls `getrusage(RUSAGE_SELF)` and adds the user and system times, turning each `timeval` into seconds. The same file also defines a `PaintCounter` QObject whose event filter increments a public `paints` field on every `QEvent::Paint` and then passes the event on. Both are general-purpose and have nothing to do with the live-data scenario, so I am moving them into shared headers, PaintCounter.h and ProcessCpu.h. Then any benchmark can include them, and the platform-specific CPU query lives in one place, where a non-POSIX branch can be added later.

Once they move, this file no longer needs `<sys/resource.h>` or `<QEvent>`, so I drop those includes and add the two new ones. The call sites should keep compiling unchanged. That means the new headers must keep the same names: `processCpuSeconds()` returning seconds as a double, and `PaintCounter` with its `paints` member and the same filtering. Otherwise the call sites have to be edited too. The old definitions sat in an anonymous namespace. In a header I probably want them `inline`, or split into a .cpp, so they don't cause duplicate symbols once several benchmarks include them. The build file probably needs the new sources. A quick check should confirm that the CPU time grows after a busy loop and that a forced repaint bumps `paints`.